When the panel runs with the OpenGL renderer and a display scale other than 1 is requested (for example --scale=2), the window is sized to the scaled skin and input is scaled to match. The OpenGL back-end still draws at skin size, though, so the panel fills only one corner and clicks miss their controls. With OpenGL, the window should stay at its skin size and the panel should remain usable.

Right now CreateMainWindow treats every renderer type the same way. The comment there still says only the 2D back-end exists, but an OpenGL back-end now exists, and it draws one device pixel per skin unit. The window size and the input mapping come from DisplayScale, so a scale of 2 gives a window twice the skin size. The OpenGL picture then takes up only the top-left quarter, and every click is mapped to the wrong place. The proper fix would be to make the GL back-end honour the scale. Until that exists, I'll force the scale back to 1 at the start of CreateMainWindow when rendererType equals RendererKind::OpenGL and DisplayScale::Get() is not 1.0. This needs LRenderer.h for RendererKind.

I'll write a trace line through DebugTracer so the ignored scale doesn't go unnoticed. The 2D path stays untouched. The reset has to happen before the descriptor layout is used to size the window. The process test for RendererType 0 should start with --scale=2 and wait for the window to be 324 by 200, which is its skin size. Its comment should explain why.